When a planning walk's step count gets close to the 64-bit limit, the tally of steps into buckets can come out wrong. Counting checkpoint intervals by rounding up overflows, so some intervals are skipped. The tally should cover every step however long the walk is. The session's step total should still saturate at the largest number rather than wrap.

Walk::intervals() computes (steps_ + every_ - 1) / every_. When steps_ sits near the top of the 64-bit range, that sum wraps, the interval count comes out far too small, and Walk::tally never visits the tail of the walk. I'll drop the helper and instead step `from` through the walk by every_ while it is below steps_, deriving k as from / every_. That avoids the rounded-up count. I still need to check what `from += every_` does right at the end of the range, for example with a very large every_. A test should tally a walk whose steps_ is within one interval of the maximum and check that the buckets add up to every step.

While in this code, I'll tidy Session's constructor. Today it builds walk_, refusal_, total_ and all_lines_ in the body after default-initialising them. I want each member set once in the initialiser list. The walk's base becomes chars() + 1, which is probably what planning_start() returns; I should confirm that.

total_ keeps its meaning. A refused run ends at chars() + 2, and otherwise the step count is clamped before chars() + 1 is added, so it saturates instead of wrapping. all_lines_ is the line count when refused and 0 otherwise. Because total_ and all_lines_ depend on refused() and so on refusal_, the header must declare them after refusal_. Their default initialisers then go away.